This struct's trailing comments do not match the formatting the rest of the codebase is being brought to. Running the formatter rewrites these lines, so any unrelated edit nearby picks up whitespace noise. The file should already be in the formatted form, with no change in behaviour.

In `TransitionState`, the field comments are aligned with one space after the longest declaration, the `entityName` optional. `entityMode` carries a comment pushed to that same column, even though three uncommented `drop` fields separate it from the block above. The formatting the project is moving to puts at least two spaces before a trailing comment. It probably aligns comments only across consecutive commented lines. So the first six comments shift one column right, and the `entityMode` comment sits two spaces after its own declaration. The same pass is reflowing other files too: it joins short `case` labels onto one line, widens wrapped signatures and sorts includes.

I could fence this block off from the formatter or loosen its comment rules. That would leave this struct as the odd one out while the other files follow the common style, so I reformat it. Only whitespace moves. The field types, names, order and defaults stay the same, and so do the struct layout and every reader of `TransitionState`. What a check should pin down is that the formatter leaves the file untouched afterwards and that it still builds.